When a host restores a session, the preset button keeps showing whatever it showed before instead of the kit the session brought back. Also, a kit saved under a typed name is known to the preset manager by that bare name, while the listed kits carry it as "Kits/" plus the name. The panel should show the restored or saved kit correctly and treat it as the same entry as in the list.

Today refreshPresetButton reads presetManager.currentPresetName and uses it unchanged as currentPresetKey. For the button text it takes the part after the last "/". That works for names that are already keys, but a kit saved under a typed name is stored as just that name. The panel's key then fails to match "Kits/" plus the name, which is how the listed kits hold it, and anything comparing keys treats it as a different preset. Nothing calls the refresh when the host restores state either, so the button goes stale.

I'll add keyOfKitName next to offeredName and unusedName. It leaves "Default" and anything already starting with kitPrefix or soundPrefix alone, and prefixes everything else with kitPrefix. The text comes from displayedName on that key, so it is formatted like the other entries. I'll move the function beside reportLoad, read the name through getCurrentPresetName(), and still return early on an empty name. For restores, a CounterWatch on presetManager.sessionsRestored calls the refresh, which is simpler than having the processor reach into the editor. The test's startFromKitA should call refreshPresetButton instead of setting currentPresetKey by hand, so the real path is what gets exercised. A test should check that a bare saved name becomes "Kits/" plus the name, and that a session restore updates the button.